Editing a table result can leave it in a broken state. A cell formula can be stored at a row key far beyond what a table can ever hold, and the table's row count then overflows. A negative field index passed to the field-name or visibility edits reaches the model unchecked. Inserting and deleting rows count only the table's own rows and ignore the rows its base table contributes, so edits near the end of an inherited table land in the wrong place or are ignored. Edits should refuse impossible rows with the usual "too many rows" message and should treat the rows the user actually sees as the table's rows.

Today `setCellFormula` parses the formula and hands `row` straight to the field definition, whatever its size. A row key in the billions gets stored, and the table's num_rows then follows it and overflows its 32-bit range. `setFieldName` and `setVisible` pass a negative `field` on to `fieldForEdit`. `insertRow` raises a row below 1 to 1, shifts every field's formulas, and sets num_rows to `max(numRows, row) + 1`. That means inserting at a distant row stretches the table to that row, and rows that come from the base table (`m_table->rows()`) are not counted at all. `deleteRow` ignores any row at or past the table's own `numRows()`, so a row shown from the base table cannot be deleted.

I want to refuse a row key past `kMaxRows` outright with `tooManyRowsMessage`, not clamp it. Clamping would quietly put the formula somewhere the user did not ask for, and storing it would create a cell the table can never display. I use `kMaxRows` and not the per-field `rowLimit`, because row keys are defined to run up to `kMaxRows`. The wider cell limit is the result side's concern, where `clampRows` now takes the field count. A negative field, or a row below -1, simply returns, because cells run from row key -1 upward. Row -1 has to stay editable.

For insert, the row count should be the larger of the definition's `numRows()` and the resolved table's `rows()`. If that count already passes `kMaxRows`, I throw instead of growing it further. Otherwise I clamp the insertion point to 1 through `rows`, so inserting past the end appends exactly one row, and I set num_rows to `rows + 1`. Delete accepts rows below that same larger count and shifts this table's formulas up. It decreases num_rows only when the deleted row lies inside the table's own rows, because base rows stay and only local formulas move. The cap check needs `RowLimits.h`, and `std::max` and `std::clamp` need `<algorithm>`.

Tests should pin down several cases:
- a formula at row `kMaxRows` is accepted and one at `kMaxRows + 1` throws the message;
- row -1 stays editable, and row -2 and negative fields do nothing;
- inserting far past the end adds one row;
- inserting or deleting in a derived table whose base supplies more rows than its own num_rows counts those rows;
- deleting a base-only row leaves num_rows unchanged.